The compare window works out where each result lies on the server and on disk in several places, and the places disagree. A start folder beside the project rather than below it, such as /www2 when the project is /www, yields a bogus start path ("2"). A finished transfer is matched to a result by stripping the project prefix without first checking that the path lies inside the project. Deleting a local file goes straight to a raw file removal. I want one consistent mapping for start folder, listings, transfers and deletes, and that mapping should be unit-testable without building the window.

Today CompareWindow keeps `remoteProject_`, `startFolder_` and `startRelative_`, along with file-local helpers `trimmed` and `joinRel`. It derives the remote folder, local folder and project path of a node separately in `remoteFileOf`, `upload`, `download`, `deleteItem`, `folderListed` and `transferDone`. Each site repeats the same lastIndexOf('/') split and joinRemotePath calls. Each also converts a remote path back to a project-relative one in its own way.

Those conversions are where the bugs are. The constructor takes `startFolder_.mid(remoteProject_.size())` and strips leading slashes without checking the prefix. A start of "/www2" under project "/www" therefore becomes "2", and every path built from it points at the wrong folder. `transferDone` does `path.mid(...)` with no prefix test at all, so a transfer to a server path outside the project could still find and remove a node. `folderListed` checks the prefix, but it has its own `remoteProject_ == "/"` special cases, and the constructor does not share them. The fix is one conversion, used everywhere, that says clearly when a path lies outside the project.

I'm moving all of this into a plain class, CompareSides, built from ProjectFolders and the start folder. It holds the trimmed remote project, the trimmed start folder, the local project and the start-relative path. A single `toProjectPath` returns false for anything not equal to the project or below `project + '/'`, with "/" as its own prefix. It also refuses an empty remote project. The constructor uses it, so a start beside the project falls back to an empty relative path instead of a garbage one. On top of it sit `projectPath`, `projectFolderOf`, `remoteFolderOf`, `localFolderOf` and `localPathOf`. I also move over the two listing and transfer operations, `staleAfterListing` and `settledByTransfer`, which only need the tree and return nodes. I could fix each site inside the window instead. But the window is a widget tied to the engine and prompter, so its path logic can't be tested cheaply, and the same mistake would just come back at the next site.

The window keeps its UI duties. `folderListed` removes whatever `staleAfterListing` returns and then prunes. `transferDone` keeps its pendingTransfers_ check and removes the node `settledByTransfer` finds. `settledByTransfer` returns nothing for an empty relative path, so a transfer naming the project root itself never removes the tree's root. `upload`, `download` and `deleteItem` use `remoteFolderOf`/`localFolderOf`. `upload` still prefixes '/' to a non-empty project folder for uploadProject. `showProperties` calls CompareTree::pathOf directly now that the `startPath` wrapper is gone.

Local deletion moves too. `deleteLocalFile` refuses a null node, a node with no local side, or a local folder. Otherwise it goes through the shared DeleteLocalItems routine on the node's local folder, rather than calling QFile::remove directly. It returns an empty string on success and the existing "Can not delete the file" text otherwise, so the window just shows whatever comes back. The QFile include then goes away.

Tests should pin down the mapping table. That means project "/www/" with start "/www", "/www" with "/www/docs/", root "/" with "/docs" and with "/", and the sibling case "/www2" mapping to "". For each, check startRelative, the remote folder, the local path and the project path of a file under "sub". Using a temporary directory, a later listing should report only the entries missing from the fresh list. It should return nothing for a folder outside the project or one not in the tree, and a trailing slash on the listed folder should not matter. A transfer path inside the project should find its node. I'd also check that deleting a real local file succeeds and that deleting a folder node is refused.